The shipped launcher window still carries the test-only crash and probe handlers, which are gated by static enable flags and by a paint-crash check inside OnPaint. These test hooks should move out of the production dialog so the real window has no crash path. The crash-capture test's backtrace expectation must still match the handler's new home.

Today CLauncherDlg owns OnTestCrash, OnTestProbe, GetProbeFlags and CrashInPaint. It registers WM_TEST_CRASH and WM_TEST_PROBE in its own message map. It holds static atomics (s_bCrashMessageEnabled, s_bCrashInPaint, s_bProbeMessageEnabled), and OnPaint checks s_bCrashInPaint before painting. The test launcher switches the crash message on with EnableCrashMessage. I could keep the static flags and just default them off, but that still ships the crash code in the real dialog. Instead I am putting a test subclass in the test support code. It chains to CLauncherDlg's message map, wraps OnPaint, and keeps the paint-crash flag as a member. The launcher app is handed a factory for it.

Because OnTestCrash now lives on that subclass, the frame lldb reports in the crash-capture test becomes CTestLauncherDlg::OnTestCrash. The test's substring check has to change to that name. The SIGILL check stays the same. The pointer tests also need to take the probe constants from the new class.